When other users add records to the inventory or take them out of service, the key list in the equipment window should catch up the next time it is read again, for instance when the shown record is saved. After such a reread, the list should match exactly the current records in the database, in key order. The record on screen should stay shown and selected, and every newly added key should be selectable. This has to hold for long and non-ASCII keys and for many additions at once. Nothing pins this down today, and a stale or misordered list sends people to the wrong equipment.

The window tests cover pane placement, command states and navigation, but none of them checks what the key list looks like after the database has changed underneath it. That gap matters more now. The status marks can ask only about the list's own records when the list is short (`setFewKeys`, 500 by default). So the list has to be right, or the marks that follow from it are computed for the wrong set of keys. The save path is expected to reread the list, and that is the path people actually hit. I want a data-driven test, `keyListFollowsOtherUsers`, that exercises it end to end.

The test plays the other user through the fixture's `exec`. It inserts rows into KEX_STAMM with SSTAT=1, and it retires rows with SSTAT=0 rather than deleting them, because a status change is how records normally leave the list. Then it edits `dbeDLNAME` and saves through `runAnswering("mnuSaveClick")`, expecting no questions. I compare `keys()` against a direct query of SSTAT=1 ordered by SKEY, not against a hand-written expectation. That way the test states the rule, "the list equals the current records", and does not depend on the fixture's contents.

The rows are chosen around the edge cases:
- "AAA-NEW" sorts before everything already there, so it catches an append-instead-of-merge.
- Removing PIP-001 checks that a retired key disappears.
- A long key with umlauts, a dash and an apostrophe, and a second non-ASCII one, go past what a list item keeps in itself. This probes how keys are stored and compared beyond plain short ASCII.
- Forty generated keys plus a removal check that a larger shift still lands right.

In every row, the shown key must be unchanged after the save, the `ListBox1` current item's text must equal it, and `select` must find each added key.

Apart from the new test, I register the data and test slots in the private slots list. I also rely on the fixture helpers `exec`, `runAnswering`, `keys` and `select` behaving as their names suggest, which I still need to confirm against the fixture. Whether the save path really rereads the whole list, rather than only the saved row, is the behaviour this test is meant to settle. If it fails, the fix belongs in the window's reload after saving.